When I copy and paste a constant gate, for example an analog constant set to 2.5, the pasted copy keeps the parameter, but its output does not show that value. It does not save it either. A constant set through its form puts its value on its output straight away, and a pasted one should behave the same.

doSetExtra writes the parsed extra values into the gate's Extra array. It then walks every instance list of the owning logic and, for each parallel instance, copies the values into that instance's ExtraValues when they are separate storage. That is all it does. The instance's OutputValues are never touched, so a pasted constant carries the right parameter while its output stays at whatever the new instance started with. Saving the file then writes that stale output. The constant's form probably goes through the engine to set the output, which is why the form works and paste does not.

Inside that same per-instance loop, after the extras are written, I'll call the engine's constant-output routine from engine/timestep.h with the gate and the instance. Doing it there covers every parallel instance, and it reuses the engine's knowledge of which kinds are constants. I won't hardcode kind numbers in the editor. I still need to check that this routine does nothing for non-constant gates. The test places an analog constant (kind 51) at 2.5, copies and pastes it, and expects the pasted instance's OutputValues[0] to be 2.5.